Japanese text in the game's boxes still wraps badly in two ways. Lines break inside words a reader takes as one: ください, いますぐ, a name in brackets such as 「データを記録する」, a range like 12～15時, 子どもたち, 知っている, 古くなる, a speaker's name right before 「, or a particle after a closing bracket. And a paragraph often ends on a tiny last line, such as "島です。" or "ところ」", under full lines. The wanted result is that such words stay whole and that the lines of a paragraph come out balanced, with no scrap left at the end, while taking no more lines than now.

Today SplitsAWord is one dense function. It glues ICU phrase boundaries back together inside kanji/katakana compounds. It does the same before hiragana that follows a kanji, katakana or digit, before て/で, before a short list of endings, inside compound verbs, after a polite お/ご, and after a lone kana. WrapParagraph then fills each line greedily with as many phrases as fit. It falls back to character and then grapheme breaks only when a phrase is wider than the line. Both parts fall short of what a reader expects.

On the splitting side, the single function has grown past what one boolean expression can hold. I want to break it into small named rules over a Boundary struct. The struct carries the paragraph, the phrase start, the boundary, the code points on either side and the rest of the text. Each rule then gets its own comment and examples. New rules cover several cases. A short list of kept words handles words the dictionary cuts, like くだ／さい. A name in 「」 or （） of at most 16 characters with no 、 or 。 stays whole. Either side of ～ or 〜 is kept together. A speaker's compound before 「 stays attached. A particle after 」, 』 or ） joins the bracket. 上手/下手 stay on a word but not on a particle. Helper verbs after a て-form join it, with で counting only after ん or い. Becoming verbs after く join it. Person suffixes join only when a particle or non-hiragana follows, so たちまち and さんざん still break. More endings are added: かも/かな only when not followed by hiragana, or かも before ね/よ/な. One edge case: て/で no longer glues before でき, since できる is a verb of its own. The old "lone kana" check stays, as at − previous == 1, and only for hiragana on both sides.

On the wrapping side, I considered tweaking the greedy loop, for example pushing one phrase down when the last line is short. That only moves the scrap up a line. Instead, I keep the greedy pass, renamed FilledLineEnds, as the reference line count. When its last line is a scrap (four or fewer characters, not counting closing marks and spaces) and every line ends on a phrase boundary, I run a dynamic program, EvenLineEnds. It looks for the same number of lines over the phrase ends and minimises the summed squared room left. It adds a small penalty for a line ending on の, which strands its noun. It adds a penalty for a scrap last line large enough that a scrap wins only when nothing else fits.

The DP uses the cheap summed advances in x, so I re-measure each chosen line whole with horizontalAdvance. If any line overflows from shaping, it returns an empty list and the greedy result stands. The same empty result comes back when no layout of that count exists. Paragraphs that needed character or grapheme breaks are left to greedy, because the DP only knows phrase ends. The inner loop breaks once a line grows wider than the width, which keeps it near linear per line count.

WrapParagraph shrinks to building x, computing phrases, choosing the greedy or the even ends, and slicing. That needs <limits> and <initializer_list>.

Tests should pin down a few things. No game text splits a word from a hand-written list of unsplit words, and those words stay whole at every width. A paragraph that would end on a scrap is evened out without gaining a line. Help texts get their own box kind. The help page count test should read the count instead of hard-coding 11, since the help pages probably change too.